The decoder's command-line tests check where a recording comes from in one place and what can be wrong with it in three others: bad files, a missing file or directory, and a recording cut short. Each builds its own WAV and applies its own checks, so the guarantees are uneven. A missing file or a directory is only checked for status 2 and the message prefix. I want every input case in one table with one set of rules: status, the start of stdout, the text in stderr, and for any failure an empty stdout and a message starting "pskdecode: ". The round-trip rows should also be shorter to read.

Today inputs() covers '-', /dev/stdin, a FIFO nobody writes to, and an empty WAV given as a file or piped. It encodes "slow copy via a pipe" with --freq 900 and picks between that file and an empty one with a pipeWav flag. badFiles() writes arbitrary bytes and checks status 2, an empty stdout and a "pskdecode: " message. missingFileAndDirectory() loops over two paths and checks only the status and the prefix. truncatedRecording() encodes the alphabet and digits at 1500 Hz, cuts the file to two thirds and expects status 0, "truncated" on stderr, output starting "abcdefghijklm" and no "0123456789". These are all the same question: given this input, what does pskdecode print and return? So they belong in one data-driven test.

I make the table carry two things. The first is a file column naming the source: "-", "/dev/stdin", "fifo", "dir", "missing" or "file". The second is a bytes column. It holds either raw file contents or one of three keywords. "good" means a freshly encoded alphabet-and-digits over. "cut" means the same over cut to two thirds with QFile::resize. "none" means a WAV with a header and no samples. An empty bytes value is a zero-length file. Every case then compares the status, checks that stdout starts with the expected text and that stderr contains the expected text, with empty meaning "anything". For a non-zero status it also requires an empty stdout and a stderr starting with "pskdecode: ". That rule used to hold only for badFiles, so now the FIFO, the no-samples cases and the missing and directory cases must meet it too.

Missing and directory now get real message checks: "cannot open" and "directory". I have to confirm that pskdecode's messages for those two cases contain those words. If they don't, the wording there needs adjusting, not the test. The FIFO expectation loosens from "no data arrived" to "no data", which any sensible wording still meets. All cases decode at 900 Hz, so the truncated case moves from 1500 Hz. That should not matter, since the "-" and /dev/stdin rows already decode that over at 900 Hz.

For the piped rows the test reads the WAV back into memory and feeds it on stdin. The "no samples, -" row pipes the header-only WAV, which keeps the old "empty WAV piped" coverage. The "cut" row keeps its extra check that "0123456789" does not appear, so a reader that pads or invents the missing tail still fails. The two-thirds cut must keep "abcdefghijklm" intact; the old test relied on that and the text is the same.

The round-trip rows get the same treatment in a smaller way. Each row is a space-separated string split into mode, rate, bits and snr. f.value(3) gives an empty string for the clean row, which matches the column's "empty: clean" meaning, and the string doubles as the row name.

The test should pin these down. A good pipe through either stdin spelling decodes from the first letter. A cut recording decodes its head, warns "truncated" and stops before the digits. And every undecodable input exits 2 with nothing on stdout and a prefixed message naming the problem: a silent FIFO, a header with no samples as a file or on stdin, a zero-length file, a non-WAV, a cut header, a missing path and a directory.